The PNG reader picks SSE4.1 Paeth unfiltering and SSSE3 RGB conversion whenever the processor has them. On such machines the SSE2 fallback that older processors run is never exercised, and nothing checks that it gives the same picture. Both tests and the fuzzer should be able to decode with the baseline row code and compare its results with the faster paths.

Today the choice of kernel depends only on the processor. unfilterD takes the SSE4.1 Paeth path whenever hasSse41() is true. rgb8Converter caches convertRgb8Ssse3 or convertRgb<1> in a function static based on __builtin_cpu_supports. Because that static freezes the choice, it cannot be switched per decode. I have to cache only the CPU check and select the converter on each call. Then I add a reader member, ProcessorKernels, defaulting to true. DecodePass passes it to rgb8Converter. The unfilter path needs it threaded through as an sse41 argument, which is gated together with hasSse41(). Any other callers of unfilter probably need updating too, and that still needs a look. I prefer a per-reader switch over a process-wide override because the fuzzer and tests must run both paths within one process.

In the fuzzer, the third decode already turns off the one-call inflate. I tie ProcessorKernels to the same oneShot argument, so that run also uses the SSE2 row code, and the existing outcome and pixel comparison covers the kernels. I update the header comment to say so. A test should decode every filter at every pixel size with the switch off and check that the image and mask match the default decode.